The end-to-end tests have three separate clipboard helpers in different files, and they behave differently. The shared one retries opening the clipboard and then goes on even if it never opened. It also reads clipboard text as if it must end with a null. I want one shared way to set and read clipboard text in the test suite. It should fail clearly when the clipboard stays busy and never read past the clipboard's memory block.

In the shared driver header, SetClipboardText and ClipboardText both retry OpenClipboard up to 50 times with Sleep(20), then go ahead whether or not it opened. After that, EmptyClipboard, GetClipboardData and CloseClipboard run without ownership. ClipboardText also copies the locked pointer as a null-terminated string, so text that another program placed without a terminator can be read past the end of its block. GlobalUnlock is also called even when GlobalLock returned null. The script test file keeps its own copy with the better behaviour. That copy uses WaitFor around OpenClipboard, returns L"<clipboard busy>" on timeout, and bounds the read with wcsnlen against GlobalSize.

I'll bring that behaviour into the header. The setter returns false when the clipboard never opens. The reader returns the busy marker, reads at most the block, and unlocks only after a lock succeeds. Then I delete the local ClipboardText and PutClipboardText copies, include the driver header, and switch the paste test to SetClipboardText. That test should still pass. The other file's copy returned L"<busy>" and did not retry, so its callers probably need a look in case any of them matches on that marker.